Style sheets in a built site are packed untouched. Their url(...) and @import links still point at the original file names, so backgrounds and imported sheets break inside the resource file. Pictures that only a sheet uses are also dropped as unused. The build should rewrite sheet links the way it rewrites page links. It should keep what a sheet names only while the sheet is itself kept. Links in packed pages and sheets that name no packed file should be listed for the front end, so authors can find broken links before shipping.

Today RewriteLinks renames every staged copy and calls ReplaceUrl only when IsPageName is true. A .css file comes through byte for byte, and nothing it names ever reaches UsedFlags. DropUnusedFiles deletes every non-page file whose flag is 0 unless KeepAll is set, so a picture reached only through url(...) in a sheet is lost. The build also has no record of links that resolved to nothing.

For sheets, the staged file should be rewritten with the style-sheet flavour of link rewriting into ../TYPE/NAME form. I will not mark the named files as used at that point. A sheet that nothing links would then pin its pictures, and the orphan case forbids that. Marking during the same numbered loop fails too: the sheet can come before the picture and before the page that links it, so when the sheet is rewritten its own flag is not known yet. So I store each sheet's marked file numbers and resolve them after all pages are done. A worklist starts from every sheet that already has its flag and has links of its own. It flags each named file, and it pushes any newly flagged file that is itself a sheet. Files already flagged are skipped. That handles @import at any depth and cycles such as site.css importing print.css importing site.css back.

For the report, each page's and each sheet's unmatched links are kept by file number and turned into UnlinkedLinks entries in DropUnusedFiles. An entry is only made when the copy still exists after dropping, so a dropped sheet reports nothing. The list is cleared whenever a build is asked for, including one that ends NotStarted. The header states that each file's links come sorted and given once. Links that are not local files are left out of the report: http, mailto, a bare fragment, a root-absolute path and data: URLs. A link with a fragment whose file is missing is reported as written, with the fragment.

This test file needs a way to read the built resources back. I add a Packed helper on the fixture that opens host.resourceFile with FileResSource and maps "TYPE/NAME" to data through ListResources and ReadResourceData. That needs includes for map and the resource reader, and a using for UnlinkedLink. The sample-site test elsewhere also changes, because its sheet is now rewritten and a stripe picture that only the sheet uses is now packed.

The first new test pins the exact UsedFlags. Both linked sheets and their pictures get 1. The picture named relative to the css folder resolves to css/img/h.gif. The orphan sheet and its picture get 0. The page itself stays 0, and the picture in its inline style attribute gets 1. The test also checks that quoting and spacing inside url( ... ) are preserved around the rewritten name. With keepAll on, the orphan is packed and rewritten, including its self-import.

The second test checks what goes into the report. A link written twice appears once. Links sort byte-wise, so README comes before lowercase names. README is probably reported because a ticked file without an extension loses its staged copy, though that is worth confirming. A page in a subfolder keeps its registry name with a backslash, and the css data: URL is ignored. Then a build with nothing ticked returns NotStarted and leaves the list empty.